Today, writing rules or queuing send-now messages on the rule processor means wrapping each call in the processor's dispatch-queue barrier, and compiling happens inside it. So the render thread can stall for as long as a large rule list takes to compile. Writers should just call the processor directly, and the render thread should wait only for a short swap, never for a build or a free.

Right now setRules and addInstantMessage expect their callers to wrap them in dispatchQueue.syncBarrier. That means the whole recompile of both tables runs inside the barrier, and so does freeing the old ones. A render cycle that takes the queue's lock can therefore wait for as long as the full build of a large rule list takes. The fix is to have these methods take the queue themselves. They compile into an immutable shared Tables outside the queue, take the barrier only to swap it in or append, and free the replaced tables after the barrier on the setter's thread. Readers use copyRules, which takes hold of the tables under a plain sync and copies outside it.

Every call site has to drop its own barrier, because nesting a barrier inside a barrier would probably deadlock. That covers the view controller, the audio unit's comment, and these tests. The thread test here now calls setRules and addInstantMessage bare from the writer and sender threads while render runs. It should still show no race, and the allocation test should still show zero allocations and frees on the render path.